The device drawing tests build their textures at run time. Each test writes a small PNG from raw RGB rows into a temporary folder, then loads it the way the viewer loads textures. That makes these tests depend on a PNG writer and on creating temporary folders. It also keeps the pixel data inline, where it is hard to read. I want these textures to be ordinary checked-in test data, loaded by name like the test meshes, so the tests no longer need the image-writing library.

Today the `Texture` helper in the `DeviceDrawing` fixture takes a width, a height and a vector of RGB bytes. It makes a `test::TempFolder`, calls `stbi_write_png` to write `texture.png` there, and hands the path to `D3DXCreateTextureFromFileA`, storing the result in `texture_`. Two tests use it. The lighting table uses a single texel of (255, 128, 64). The point-sampling test uses a 2 by 2 checker whose rows are white-black and black-white. That helper is the only reason the file includes `stb_image_write.h`.

The same file already loads `road.x` through `test::DataFile`. Textures can follow that pattern. I will change `Texture` to take a file name, resolve it with `test::DataFile`, and keep the D3DX load and the `texture_` bookkeeping unchanged, so teardown still releases it as it does now. The temp-folder step and the stb include go away. I could instead embed PNG bytes in the source, but that is harder to read and to regenerate than two small data files. Keeping a comment at each call site that gives the contents, one texel (255, 128, 64) and 2 by 2 white and black, keeps the expected values in the tests readable.

Outside this file, I need to add `texel.png` and `checker.png` to the test data folder with exactly those pixels. The checker must keep the same diagonal layout. Both should be saved as plain 8-bit RGB, so the loaded texture matches what the PNG writer produced and the lit reference values still hold. I should also check the test build: the stb dependency may now be removable if nothing else in the tests uses it. The existing assertions are the test. Lit pixels should still read the reference values, and the road should still show only the two alternating colours.